SearchWorker seems to spin up a fresh thread for every search it runs. We want one long-lived worker thread that waits between searches and serves each new one, so repeated searches don't pay thread creation and teardown costs. Results must still arrive on the worker thread, not the caller's.

Right now the test's Delivery helper keeps only the last thread id the result callback ran on. That only lets DeliversTheSearchResultOnTheWorkerThread check that a result came from some thread other than the test thread. It cannot tell whether two searches ran on the same thread. The worker probably starts a new thread per search today. I'm changing it to keep one parked thread that wakes for each search. So the test needs to record every callback's thread, and I'm turning the single id into a vector appended under the existing mutex.

With that vector the per-iteration check uses threads.back() to confirm delivery is off the caller's thread. After both searches, the test asserts that the first and last recorded ids are equal, which pins down that one parked thread served both. The test still expects exactly two results. The separate test StartingAgainJoinsThePreviousWorker follows and probably needs a look, because "joining the previous worker" may no longer describe a persistent thread.